Copying a very long selection in the normal text view (for example Ctrl+A then Ctrl+C on a large running text) decodes all of it on the GUI thread. The window freezes until it finishes. Long copies should run beside the window, be cancellable, and still put the whole text on the clipboard, with NULs shown as spaces.

Right now NormalView::Copy returns when the selection is empty. Otherwise it calls SelectedText() and hands the result straight to the clipboard. Decoding from Windows-1252 is linear in the selection length, so a huge selection blocks the event loop. The view already knows about tasks_ and a backgroundFrom_ threshold. I keep the direct path when there are no tasks or the selection is shorter than that threshold, so short copies and task-less views behave as before. For longer ones I run a TaskKind::Copy task.

The worker must not reference the view, so the lambda captures its own slice of text_ by value. That copy stays until the next scan, which waits for a Copy. The worker decodes it in kBytesBetweenCancelChecks chunks through ShownBytes and BytesToQString, and checks IsCancelled before each chunk. A cancelled run returns nullopt, and then the completion leaves the clipboard untouched. Decoding chunk by chunk is fine because Windows-1252 is one byte per character. The header comment needs updating to mention the task. A test should press Ctrl+A and Ctrl+C on the running text, see a Copy task busy, wait for it, and compare the clipboard to BytesToQString of the whole text.